The configuration-file parsing tests rely on a POSIX-only process-id call for a temporary file name, so they cannot build where that header is missing, such as Windows. They also write their JSON without checking the write worked, so a failed write looks like the parser rejecting valid input. Each test should get its own private scratch location on every platform, leave nothing behind, and say clearly when its input could not be written.

Today ConfigFileTest builds its path from `::testing::TempDir()`, a fixed prefix and `::getpid()`, which pulls in `<unistd.h>` only for that call. `TearDown` calls `std::remove` on the one file. Every test in the process shares the same name. A file left over from an earlier run with the same pid, or a directory that cannot be written, is never noticed. `ParseText` writes through a temporary `std::ofstream` and never checks it, so a failed write makes every test fail as if the parser had rejected the JSON. That misleads most in the tests that expect parsing to succeed.

I'll give each fixture its own fresh directory from the test temp-directory helper. The name then stays unique without a process id, and `<unistd.h>` and `<cstdio>` can go. `TearDown` becomes `std::filesystem::remove_all` on that directory, so anything the parser creates beside the file goes too. The file is `config.json` inside that directory. In `ParseText` I'll keep a named stream, close it, and `EXPECT_TRUE` on its state, with the path in the message. A write failure then shows up as its own cause, and the parse still runs. The helper's header needs including, and I should check that it creates the directory and returns a usable path.